The LibreOffice-backed suite keeps its own copy of the running-instance bookkeeping: registering an automation class for each installed application, creating and starting instances, following them when their process is killed, finding the newest running one, and ending them all on shutdown. The application objects likewise carry their own copies of the window properties, collection `Item` lookup and the "no active document" answers. These rules should come from one shared place, with behaviour unchanged, so that the suites cannot drift apart. Ending an instance's process must also never destroy that instance while it is still shutting down.

Today the suite's constructor registers a creator under `ProgIdOf(app)` for every installed application. It also adds a terminate listener to `host_.processes`. That listener checks a weak `alive_` token, calls `ProcessEnded` directly when it runs on the remembered UI thread, and otherwise posts the call to `host_.loop`. `Create` registers the executable's file version when `host_.versions` cannot read it, then builds and starts a `LibreOfficeInstance`, appends it to `instances_`, and wraps it with `MakeLibreOfficeApplication`. `ProcessEnded` looks up the instance by pid, erases it and calls `Ended`. `Newest` scans from the back for a running instance of the given app and otherwise throws "<display name> is not running". The destructor moves the vector out and ends each instance.

None of this depends on LibreOffice except the factory that wraps an instance. So I want a generic container, `OfficeInstances<Instance>`, built from the setup, the host and that factory, which owns the registration, the listener, the thread check, the alive guard and `Newest`. I prefer passing the factory in over making the suite a virtual base for its bookkeeping. It keeps the suite a plain owner and lets the container hold concrete instance types. The suite then keeps only `setup_`, `host_` and the container. `HoldsFile` walks `instances_.all()`, and `Newest` becomes an inline forward. The `<thread>` include, `ui_thread_` and `alive_` go away, along with the MessageLoop, Processes and VersionInfo includes. The local `AsCandidate` wrapper also goes, since nothing left here uses it.

Member order now matters. The container must be declared last so that it is destroyed first and ends its instances while `setup_` and `host_` still exist. That lets the destructor become `= default`, as long as the container's own destructor ends every instance the way the old one did. I will note this next to the member.

There is one lifetime hazard to close. `Ended` kills the process, and the terminate listener may fire synchronously on the UI thread. The container would then erase the instance and drop what may be its last `shared_ptr` while `Ended` is still running. So `Ended` takes `shared_from_this()` at its start. I need to check that `LibreOfficeInstance` derives from `enable_shared_from_this` and is always held by `shared_ptr`. At the same time, the application-object code moves its duplicated pieces into the shared helpers header: the templated `AddWindowMembers`, `ItemOfDocuments` with a name accessor, and `NoActiveDocument`. The texts and error codes stay exactly as they are.

Tests should check the following. Killing a running instance's process, on the UI thread and off it, removes that instance and ends it. A listener call that arrives after the suite is gone does nothing. `Newest` returns the latest running instance of the app and throws the same message when there is none. Destroying the suite ends every running instance. `HoldsFile` still finds a document opened in a running instance. On the automation side, `Item` by 1-based number and by case-insensitive name still works and reports DISP_E_BADINDEX otherwise. `ActiveDocument` with nothing open fails for Word and PowerPoint and gives Nothing for Excel. Word still reports placements as whole numbers.